Every shell UI test file keeps its own copy of the fake QApplication arguments and the same small helpers for draining pending Qt events and saving screenshots. These copies drift apart and must be edited in many places. The tests should share one definition while behaving exactly as before.

This file defines, inside its anonymous namespace, `argc = 1`, an `appName` of "shell_ide_ui_test", an `argv` built from it, and `Settle()`, which calls `QApplication::processEvents()` five times. Several other shell test files carry the same block, and some also carry an identical `SavePicture` that makes the screenshot folder and saves `w.grab()` into it. Only the program name differs between them. I plan to move these into one shared test header in the `shelluitest` namespace. Each file will pull the names in with using-declarations, so `QApplication app(argc, argv)` and the `Settle()` calls stay untouched. That seems better than a base fixture, because some tests build the application inside plain `TEST` bodies.

The shared `Settle` must keep the same five passes, or timing-sensitive tests could change. Files outside the shell, such as the editor, debugger and zuvc tests, keep their own arguments. I will rename theirs (appArgc, toolsArgc) so they cannot be confused with the shared names, probably in case files are ever compiled together. This file only needs `Settle`, not `SavePicture`. No new test is needed: the existing UI tests passing unchanged, screenshots included, is the check.